The simulator's network processor has no persistent place for its identity, meaning its addresses and version. Every simulator instance should keep that identity in the state directory it is started with. That way each simulated board keeps its own identity across restarts instead of sharing or losing it.

Right now main parses its arguments, including a state directory, and hands that directory to the link and board socket servers. The network processor model never learns where the state directory is, so it has no per-instance place to store or reload its addresses and version. I'll include sim_nwp.h and call sim_nwp_set_state_dir(state_dir.c_str()) early in main, after sim_core_set_halt_on_crash and before the sockets start. Anything the host triggers over the link can then count on the directory already being set. Passing it in as a setter keeps the NWP module free of argument parsing and matches how the socket starters get the directory.

I need to check whether the NWP module copies the string or keeps the pointer. state_dir lives for the whole of main, so either choice probably works. I also need to check what it does when no file exists yet. A test should show that an identity written in one run comes back after restarting with the same directory.